The test helper sources don't match the project's formatter output, so a format check would flag them. Among them are the small PythonPath helper in the TDS responder harness and the argument list it passes when starting the responder. Bring these files in line with the formatter so the check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now PythonPath is a one-line function body, and the QProcess::start call in the TdsResponder constructor wraps its argument list under the opening brace. The formatter wants something else. It puts the function body on its own line. It starts the argument initializer on a new line after PythonPath(), so that only two lines are needed. The other test files have the same drift: long QStringList and QList initializers, long assignments, and a few statements that are either split when they don't need to be or kept on one line when they are too long.

This is purely a re-layout. The responder still gets TWK_TDS_RESPONDER, --script with the script path, and --log with log.jsonl, in that order. The waitForStarted and waitForReadyRead handling stays as it is. I'll run the formatter over the test sources rather than wrap lines by hand, so the output matches its settings exactly. No new test is needed. The existing responder-based tests should pass unchanged, and a format check should come back clean.